Today the host cannot show a plug-in's editor at all. When the editor asks to resize its window, the host logs "(no window)" and declines. We want the host to be able to open the editor in a window of its own and take a picture of it, either after the meter report or after a render. While that window is open, the editor's size requests should really resize it. Sanitizer builds also need their leak reports to stay readable after the library is unloaded.

Right now `answer` handles `hostop::sizeWindow` by logging the index and value with "(no window)" and returning 0. The host owns no window, so that was the honest answer. The new editor support opens the plug-in's editor inside a top-level window of the host, which means size requests now have somewhere to go. `HostedPlugin` itself knows nothing about X or windows, though, and I want it to stay that way. So I'll give it an optional `WindowSizer` callback, stored next to `logFunction` and set through `setWindowSizer`. Whoever owns the window installs the sizer, and the plug-in class just forwards requests to it. That beats pulling display handling into the plug-in class.

In the callback, index is the width and value, an intptr_t, is the height. I only call the sizer when value lies between 0 and INT32_MAX. That makes the cast to int32_t exact, and a negative or oversized value counts as declined. I return 1 only when the sizer reports success. The log line should separate three cases: "(window resized)", "(declined)" when a sizer exists but said no or the value was out of range, and "(no window)" when no sizer is set. INT32_MAX needs `<cstdint>`.

The other piece is for sanitized builds (`ZK_SANITIZED`). The leak checker reports at exit, and by then the library is unloaded, so the frames can't be named or matched against suppressions. Under that flag I'll add RTLD_NODELETE to the dlopen call and leave normal builds unchanged. Tests should cover three things: a sizer returning true gives 1, a sizer returning false gives 0, and a negative height gives 0 without ever calling the sizer.